Writing a picture to a PictureBox decodes the image while the kit's lock is held, so other threads stall. An animated picture also keeps waking the UI loop even when nobody can see it, for example when it is clipped outside its window or an ancestor, or the window isn't showing. Decoding should happen outside the lock, and hidden animations should not wake the loop.

Right now PictureBox::write_bytes calls decode_picture on the bytes itself. The caller already holds a KitLock by then, so a slow decode blocks every other thread that touches the kit. I'll widen the virtual write_bytes so it also receives the already-decoded picture. write_control_property in the property-access file will decode before taking the lock and then hand the result over. The same goes for IconList's skin in iconlist_insert_element. The box keeps data_ and treats a nullptr picture as empty, exactly as it does now. Every override and caller of write_bytes has to be updated to the new signature.

next_wake currently only checks shown(). That returns true for a box that is scrolled or clipped out of view, or one whose window is off screen, so the animation keeps waking the loop for nothing. I'll return nullopt in these cases:
- window is null;
- the window isn't showing;
- visible_area() intersected with window->bounds() is empty.

visible_area() is empty when the control isn't shown, so that case is still covered. Tests should check two things. First, a box clipped out by its parent reports no wake. Second, writing bytes that aren't a picture leaves the box empty.